Writing trace rows is a hot path, and the on/off flag column is almost always a single digit. Right now every row still goes through the general five-digit conversion for it. Rows should come out faster for small flags, with text that is byte-for-byte the same as today.

Today `append_trace_row` builds `flag_text` as a leading space followed by `five_digits_text(on_flag)` shifted up one byte. It then copies all eight bytes to `out + 13`. The flag is normally 0 or 1, so the general conversion runs every row for a result that is nearly always one digit. For `on_flag` in 0..9, I can build the word directly: five spaces, then `'0' + on_flag` at byte 5 (shift 40), and zero in the top two bytes. Any other value, including negatives seen through the unsigned cast and values of 10 or more, keeps the existing expression, so the `single_pass` logic is untouched.

This only holds if `five_digits_text` right-aligns with space padding. The fast path writes spaces where zero padding would put '0'. The top two bytes also need checking: I set them to zero, while the old word held whatever the conversion left there. I should confirm that later writes overwrite `out + 19` and `out + 20`. A test should compare full rows for flags 0 through 9 against the general path, and cover 10, a large flag, a negative flag, and a flag of 100000 or more.